In the main window, the period panel at the top right often cuts off its last line. The period text runs to five lines, from eon down to stage, but the fixed panel only shows the first four. So for most periods of the bundled scales the stage never appears. Every line of the period text should stay visible inside the panel, whatever font the system puts in for the design font.

Today Label1 is built with a 13-pixel "MS Sans Serif" design font inside Panel4's inner rect, with word wrap and top-left alignment. That font was drawn with 13-pixel lines. The substitute font the system picks has a taller line spacing, so five lines overflow the fixed height and the last line is clipped. Enlarging the panel would break the fixed layout that other code relies on, so I would rather shrink the font. In the shared font helpers I will step the pixel size down one at a time until the line spacing times the number of lines fits the height. I stop at 8 pixels, because below that nothing is readable. If the box is still too small at 8 pixels, the text overflows rather than becoming illegible. The line count comes from PeriodTextKeys.size(), so it follows the number of keys that make up the period text. That needs the common DataKeys header in the window file.

The test loads both bundled scales, Echelle.ini and EchelleEres.ini. For each row it calls ShowPeriodText and measures the wrapped text with the label's own font, alignment and word wrap. It checks that the bounding rectangle lies inside the label's contentsRect. Wrapping can add lines beyond the five, and measuring the real wrapped text catches that. It also counts the texts with four newlines, requiring more than 50, so the test cannot pass just because the stage line went missing.